Main-thread checks are uneven today: a few destructors assert it, but the window's slots, the table models, the log handlers and the timer callbacks run with no check at all. Entry points, the window's handlers and the tests should all explicitly claim the main thread, so that work landing on the wrong thread fails at once instead of corrupting shared state.

Today only a few places check the thread, such as the destructors of ServicoStatus and TFrmPrincipal, which call AssertMainThread. The JanelaServidor tests build the form, call FormCreate and drive the grids and the list straight from the gtest thread. Nothing says that this thread is the dispatcher's main thread. The fixture's TearDown also destroys the form without any check. Once the slots, the model's rowCount and data, and the OnLog handlers start confirming the main thread, a test that never claims it gives the check no way to decide. That failure would be noise rather than a real bug.

So each JanelaServidor test confirms the main thread as its first statement, the same way ExecutarJanela and ExecutarHeadless do once their loops exist. TearDown confirms it too. I put the call inside each test body, not in SetUp, so every test states the claim itself, just as the Configuracao tests do. A test should show that creating, saving and driving the grids from that thread trips no check.